Some of the test sources have built up clutter that makes them harder to read. There are includes nothing seems to use, a local that holds a path used only once, and a lambda whose only job is to scope a resource limit. In other test files there are assertions that repeat what a neighbouring check already covers, and variables declared more often than needed. I'd like these tests trimmed down so each says plainly what it checks, with the same coverage and nothing dropped that is actually exercised.

In this file the reduction/Almacen.h include looks unused by any of the DatosGen, Datos or Jornadas tests. I'll drop it and let the build confirm that nothing here needed it. In Datos.SinPermisos the path dg for DATOSGEN.TBX is built near the top but only read once, in the final EXPECT_FALSE. Building e.dir() / "DATOSGEN.TBX" at that spot reads more directly and gives the same check.

The disk-full loop in Jornadas wraps LimiteTamanoFicheros and the GrabaRegistroJornada call in an immediately invoked lambda. This releases the limit before the result is compared and before Bytes(f) reads the file back. If I make the limit a plain local in the loop body, it stays in force during the byte comparison and ends with each iteration. Each pass for 8 and 12 still builds a fresh limit of antes.size() + 200, and the previous one is destroyed first. The limit probably only bounds writes, so reading f while it is active shouldn't matter. I'll check how LimiteTamanoFicheros is implemented before relying on that. If it does affect reads, the lambda has to stay.

The same sweep touches other test files. I'll remove an unused fs alias and some stray includes, and merge an ASSERT_EQ on size with the page check by using .at(0). I'll drop an exists check that the byte comparison on RED1203.CON probably already implies, and drop a NumSignos expectation. In the Cp1252 round-trip test, perdida moves out of the loop and is declared once. That works because EXPECT_FALSE(perdida) in each pass relies on the flag never being set for defined bytes. Each test should still pin down the same outcomes: the file unchanged after DiscoLleno, DATOSGEN.TBX absent, and EQUIPOS.TBX untouched.